The keyboard reference window and the Tip of the Day window, which are the two faces of the same dialog, need to work fully from the keyboard. When either one opens, the keyboard focus should be on OK (Close), the default button. Pressing Enter should press that button, and pressing Esc should close the window too. Keyboard-only users currently have no guaranteed way out of these windows, and nothing checks this behaviour.

ShowKeyReference puts up one modal dialog. core.gTipMode selects which face it shows: the tip, captioned "Tavrix Pro Tip of the day", or the reference, captioned "KeyCode Formatting Reference". The existing tests cover the content and the tip cycling. Nothing pins down where the focus lands or what Enter and Esc do. I need the dialog to give the initial focus to the kKeyRefOkId button and mark it as the default button, so that Enter presses it through the dialog manager. Esc has to reach the same close path as the button. That means IDCANCEL should be routed to it, or the window close should be handled, and I should check which of the two the dialog procedure does today.

The test loops over four cases: each face, with Enter and with Esc. It uses ModalScript so the keys go through the dialog's own modal loop and are real input from test::PressKeys, not posted WM_COMMANDs. After a short delay it brings the window to the foreground and records whether GetFocus is the OK button, then presses the key. A later step fires only if the window is still open. That step sets stillOpen and posts WM_CLOSE so the test cannot hang. The test expects the focus to be on OK and stillOpen to be false, and it uses SCOPED_TRACE to name the failing case.